The separate cable-and-road run evaluates each iteration, and finally the best one, by reading the cable and road path files back from disk. The solver already has each solution in memory when it writes those files, so evaluation reads back data the run just had. The final evaluation also depends on the copied best path files still matching the best iteration. Both per-iteration and final evaluation should use the solutions the run itself holds for that iteration. Results, drawings and reports should stay the same, and each evaluation should be tied to the solution it is meant to judge.

Today `evaluate` in this file builds the cable network and sales, then calls `flowsFromPathFile`, `drawCableResult` and, when `e.final` is set, `writeCableReport`. Each of them takes `e.cablePath`, and each opens its own `PathFileReader` on that file. The road half does the same with `e.roadPath`. The `Evaluation` struct carries only the final flag, the two path names, the results file name and the iteration. So the evaluation learns the solutions from what is on disk. That is true both for `kCablePathFile`/`kRoadPathFile` and for the best copies `kBestCablePathFile`/`kBestRoadPathFile`.

The solver side is gaining a way to hand back the solution directly: `solveNetwork` will return an optional solution object instead of a bool. The consumers of path data are moving to a routing object built from a path name plus, where available, a solution, and `PathFileReader` takes that routing object. I want the evaluation to follow suit. `Evaluation` gets two `const Solution&` members. `evaluate` builds a cable `Routing` and a road `Routing` from the path name and the matching solution, then passes them to `flowsFromRouting`, the draw functions and the report writers. I keep the path names in the routing rather than dropping them. That keeps the reader's identity and messages tied to the same file names. It also leaves room for callers that have no solution, such as `drawAllAtOnceResult`, which builds a path-only routing when its pointer is null.

Reference members are fine here. `Evaluation` is a temporary built inside `evaluateIteration`/`evaluateBestIteration` and lives only for the `evaluate` call, so it never outlives the solutions it refers to. Those solutions are owned by the caller, `SeparateRun`. The aggregate initialisers must put `cable` and `road` in member order, after `roadPath` and before `resultsFile`. The `cableRouting` and `roadRouting` locals must outlive every use within their half of `evaluate`, so I declare them as named locals rather than temporaries.

The header needs a forward declaration of `Solution` and the new signatures. `SeparateRun` must keep `cable_`/`road_` from each solve and pass them to `evaluateIteration`. When an iteration becomes the best, it copies them into `bestCable_`/`bestRoad_` in the same branch that copies the path files to the best names. The final call passes those, so the best path files and the best solutions stay in step. `readLandingRoadCosts` and `flowsFromRouting` in the other file change to take the routing object. This file includes `PathFileReader.h` for the `Routing` definition.

A test should run two iterations where the second is worse. It should check that the final evaluation's flows, drawings and reports match the first iteration's solution, not the last one solved. It should also check that a per-iteration evaluation returns the same total of variable and fixed costs as it did when reading from the path files.